The page preview's findings list is only half useful. Activating a finding for a single-line field such as Titel does nothing. When a finding is activated, the keyboard stays in the preview, or some window managers bring it back there, so the user cannot type at the line they jumped to. Escape does not close the preview. "Whole page" and "page width" zoom stop fitting once the window is resized. The preview also cannot say what fitting the song to the page changed. Findings should work by click or Return, hand over the keyboard reliably, and the rest should behave as expected.

Today the findings list is wired so that `itemClicked` re-emits `itemActivated`. The activated handler emits `showLine` only when `isMultiLine(f.field)` holds, so a finding on Titel, Kapo or Interpret is silently ignored. I want every finding to emit `showLine`. The header comment then reads "a finding was chosen" and no longer speaks of multi-line fields. Both the click and the activated signal will call one private `activateFinding(int index)`. It bounds-checks the row against `findings_` and starts the hand-over. Since a click always counts, the click path should not depend on the style.

Handing the keyboard over is the subtle part. Even after the main window raises itself for `showLine`, some window managers finish activating the clicked preview afterwards and take the focus back. Rather than guessing a fixed delay in the main window, I let the preview notice it. A `QElapsedTimer handingOver_` starts on activation. `changeEvent` watches `ActivationChange`. If the preview becomes active while the timer is valid and under `kHandOverMs` (400 ms), it emits `returnFocus`, and the main window answers with `bringUp`. Past that window, activating the preview by hand keeps the focus as the user intends. An invalid timer, meaning no finding activated yet, never triggers.

The zoom buttons currently compute a zoom once. I am adding a `Zoom` mode (Free, WholePage, PageWidth) so that `showWholePage` and `showPageWidth` keep fitting as the window size changes. A private `followSize` will recompute from the current viewport, probably from the resize path in `eventFilter` or the scroll area. Zooming in or out by hand has to drop back to Free. Escape becomes a window-context `QShortcut` that closes the preview. I am also adding a `QLabel note_` above the findings, set through `setNote`. An empty string hides it. The main window passes its fit message when it creates the preview, and it probably needs to update the note again after fitting. Field names move to `fieldLabel` in the page check, so the preview's local `fieldName` goes away.

Tests should pin down the following. A single-line finding emits `showLine` with its field and line. Return and a click both activate. `returnFocus` fires only on activation inside the 400 ms window, and never when no finding was activated. Escape closes the window. `setNote("")` hides the label, and non-empty text shows it. After "whole page", a resize changes the zoom, and after a manual zoom it no longer does.